When the machine has no sound device, the player cannot play a recording with sound, probably because the player fails to start its output. Playback should go on in that case: the run, the feeding of the ring and the "one second played" reports should keep real time exactly as they do with a device, only unheard. The log should say once that there is no sound device. This matters because pictures follow the sound clock. Without a device the whole run would otherwise break, even though nothing needs to be heard. The loop cases should behave the same both ways.

Today this test file covers DXSPlayThread's end handling, and it has a `SoundPlayLoopTest` fixture. That fixture calls `DXSInit(k8k, 0)`, allocates the control ring and runs the play loop in two cases: the ring running dry, and an end order or writer end stopping the loop. Every case assumes a real device, which the suite probably gets from the SDL dummy driver. Nothing here checks what the player does when no device can be opened. Elsewhere the old expectation was plainly "no device, no sound": the sound track test expected `openSound` to return 0 under a bogus `SDL_AUDIODRIVER`, and the buffer test treated an open failure as a clean error.

The behaviour I want is a null output that keeps the device's pace and plays nothing. The player should report that through a flag, `silentOutput`, so that callers and tests can tell the two apart. I need to force "no device" without upsetting the process environment, so I'll use a scoped switch, `platform::ScopedNoSoundDevice`, held in a `unique_ptr` that is set only for the no-device run. I could set the driver variable to a nonexistent name the way the older tests did. But that relies on SDL's reaction to a bad driver name. The track test keeps one case of that kind to cover the real cause, and the player tests only need the switch. This is also why `<memory>` has to be included.

For the player I'll write one test that runs twice, with a device and without one. Each pass removes the old log, calls `ConfigureLog` on a temp directory and builds the player. The `Picvox.ini` I write there probably enables logging. The test then starts DXSPlayThread on a `platform::Worker` over a ring filled with 40000 bytes. It must see the one-second event within 5000 ms, order a stop and see the feeder end within 10000 ms, and the empty event must not be set. After releasing the player I read the log. The line "DXSManip    DXSInit サウンドデバイスなし" must appear exactly when there is no device, and no more than once. The "DXS １秒再生完了イベント受信" line must appear both ways, which shows that the second is reported through the same path. `ResetLog` and removing the directory clean up at the end.

The edge case I care about is the log. The message must come from initialisation, not from each buffer or refill, so I'll search for a second occurrence after the first. I also want to keep one assertion in the device run that `silentOutput` is false. Otherwise a null output used by mistake everywhere would pass the test quietly.

For the loop cases, the point is that the feeder must not be able to tell the outputs apart. So I'll turn `SoundPlayLoopTest` into a `TestWithParam<bool>`. `SetUp` creates the switch before `DXSInit` when the parameter is true and asserts that `silentOutput` matches it. The switch is a member that lives until the fixture is destroyed. I'll instantiate the suite with readable names, "device" and "null", and make both existing cases `TEST_P`. Their bodies stay as they are, because the same timings and save results must hold on the null output.

Outside this file, the buffer, sound-track and frame tests get the same device/null split, along with the buffer's `silent()`/`silentReason()` and the viewer's "sound not heard" note. The production side, meaning the switch, the null output inside the stream buffer, the player flag and the one-time log line, is where the actual work lies. The tests here only pin the contract down.